Reading the radio's embedded information fails on exactly the radios it is most needed for. The identity check that runs after the identification reply refuses any band byte outside the three band sets, even for a plain read. So a radio whose band byte is erased (0xFF) or damaged cannot have its embedded information shown at all, and the user only sees "Band Error!". The embedded-information read should accept any band byte. Model and version checks should still apply to it. Normal reads and writes must keep their present band rules.

Today CheckRadioIdentity takes a bool isWrite. It first checks the model name, then the version, and then the band. The band is refused when isWrite is true and the radio's band index differs from the one being edited. It is also refused in every case when the index falls outside 0..2, and the code comment explains why: for a normal read, the data would take on a band without limits, and no data file can hold that. That reasoning does not fit the embedded-information read. That read takes on no band at all. It only reports what the radio holds, and a radio with an erased or broken band byte is exactly the one someone wants to inspect.

A bool cannot say "read, but adopt nothing", so I replace it with a three-way RadioUse enum: Read, Write and EmbeddedRead. It goes in the header next to the function, with a comment that the band rule depends on it. I considered adding a second bool such as acceptAnyBand. I dropped it because it permits a nonsensical pair, a write that accepts any band. It would also keep call sites like CheckRadioIdentity(id, false, io) unreadable. An enum makes each caller name its purpose.

The band rule then becomes a choice on the use. A write is refused when RadioBandIndex differs from BandIndex. A read is refused when the index is unknown. An embedded read is never refused on band. For a write I drop the separate knownBand test. This probably changes nothing, since BandIndex should itself be one of the band sets, so a mismatch already covers unknown values. I should confirm that SelectBandSet keeps BandIndex in range. I also replace the literal 2 with kBandSetCount in the known-band test, which must exist, or be added, as the count of band sets. The model and version checks stay as they are for every use, and so does the order of the messages. A wrong model still hides the version message, and the band message may still follow either one.

Every caller of CheckRadioIdentity has to change. The read and write paths in the program exchange pass Read and Write. The embedded-information path passes EmbeddedRead. I still need to find where that path calls the check. The command-line info command probably goes through the same route. The header comment is rewritten to describe the three rules.

Edge cases: 0xFF arrives as RadioBandIndex 255 if the byte is taken unsigned, and a negative value is also possible. Both must pass for the embedded read and both must fail for a normal read. A wrong model must still stop the embedded read with "Model type is wrong. Overwrite?". The band byte there must add no "Band Error!" after it, which checks that the embedded read does not silently fall into the read branch.

In the parameterised identity tests, the isWrite field becomes a RadioUse field and all existing cases keep their expectations. I add three new cases. Band 3 with EmbeddedRead is accepted with no messages. Band 0xFF with EmbeddedRead is accepted. A wrong model with band 3 and EmbeddedRead is refused, and the model message is its only message. The language test switches to RadioUse::Read. The end-to-end test probably still covers the unknown band on a read, so the Read path keeps printing "Band Error!" there.